On sway, a wallpaper set to anything other than tiled does not look the way the program's preview shows it. Sway centres the picture on half pixels, so centred images can come out blurred or shifted by a pixel. It also scales stretched and fitted images with its own filter. The border around a centred picture is grey rather than black. The wallpaper should appear on every output exactly as the program arranges it, pixel for pixel, with black around it.

Today `apply` passes the single file to sway with `set({{"*", file}}, swayMode(a))`. This leaves placement and scaling to sway's own centre, fit and stretch modes, which produce the half-pixel offsets and a different filter. `applyEach` already takes one picture per output drawn at that output's size, but it hands them over with "stretch", so sway still runs its filter, even if only at 1:1. I'll make tile the only mode that goes straight to sway. For every other arrangement I list the outputs with `listSwayOutputs(socket_)` and compose the picture at each output's size through the shared `composePerMonitor`, then show it with "tile". A picture the exact size of the output, tiled, lands one to one with no scaling or centring math.

If sway reports no outputs, I fall back to the old direct call rather than fail. When the monitors are alike, `composePerMonitor` rewrites the file in place, so one `"*"` tile command is enough. Otherwise each output gets its own `@n.bmp` sibling through `applyEach`, which also switches to "tile". The fallback colour becomes `#000000` on every `bg` line, because sway's grey shows around an untouched centred picture. The swaybg backend needs the same treatment, and its outputs now carry sizes. Tests should pin down that non-tile arrangements produce per-output tiled commands with `#000000` appended, that alike monitors collapse to `"*"`, and that Tile stays unchanged.